After an exchange with the module finishes, the user cannot start the next write, read or key read at once. The finished worker is still running out, and the request is silently ignored. There is a second problem: after the user breaks the link, connects again or closes the window, a report from the old exchange that is already on its way can still show up in the window. A new exchange should be accepted as soon as the old one has finished with the port. Reports from a stopped exchange should never be shown.

Today startWorker turns away any non-link request while Worker->isRunning() is true. A TComThread keeps running for a while after it has reported its last outcome: it shows the result through the UI-thread reporter, then winds down, and the buffer clearing happens in the destructor. During that window, a user clicking read or write again gets nothing. Separately, the lookup lambda passed to the worker only checks that the QPointer to the ModuleWindow is alive. stopWorker just calls requestStop. So a report queued before the stop still reaches the window, and the window may linger briefly after closing.

For the first problem, I want the thread to say when it will touch the port no more. The header gains an atomic portReleased() that becomes true once the final outcome is being shown or the thread has ended. Buffer clearing moves out of the destructor into a one-shot releasePort. startWorker then checks portReleased() instead of isRunning(). Checking isFinished() would not help, because the run-out is the very delay users hit. Link requests still bypass the check as before.

For stale reports, I keep a shared bool per exchange. The lookup captures it and yields nullptr once it is false. stopWorker clears the current one, and startWorker installs a fresh one, so the new exchange's reports are unaffected. Tests should cover two things: a read issued right after a finished exchange starts, and a report delivered after stopWorker never reaches the window.